Several source files each define their own private `tr` helper that calls `QCoreApplication::translate` with the "HDRMainWindow" context. These include the image writers, the depth-map and result-path dialogs, the undo/project writer and the print command. The copies are identical, and nothing ties them to one place. If the context name ever changes or one copy drifts, some strings silently drop out of translation. I want all of these main-window strings to be translated through one shared entry point. The user-visible text and the translation context must stay exactly as they are.

Today this file has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("HDRMainWindow", text)`. It uses that helper for a few things: the file-error message in `reportFileError`, the out-of-memory messages in `saveFloatImage` and `writeExposureImage`, the per-format `format->message` text, and "Speichern erfolgreich". The sibling writers, the depth-map saver, the result-path dialog, the print warning box and the undo-level writer each carry a byte-identical copy. The duplication is the whole problem. Each copy hard-codes the context string, and a local function named `tr` also looks confusingly like a QObject member.

The header `mainwindow/MainWindowText.h` declares `SMainWindowText` with a static `tr`. I'll include that header and replace every call with `SMainWindowText::tr`, deleting the local helpers. I don't want to make these free functions members of some QObject just to get `tr`. They are plain free functions and CDocuments members, and a lightweight struct keeps them free of that coupling. I also won't leave a local `tr` that forwards to the shared one, because that keeps the shadowing name around. `lupdate` still has to see the literals in a recognizable `tr(...)` call with the same context. Whether the shared struct resolves to "HDRMainWindow" exactly still needs a look, otherwise every existing .ts entry is orphaned.

`format->message` is passed as a runtime `const char*`, so its extraction depends on how those table entries are marked. That behaviour doesn't change here. The `QCoreApplication` include stays where other direct `translate` calls remain, such as the "ProgressWindowTitle" context in the depth-map saver. One file ends up with an empty anonymous namespace, which is harmless. The test to write is a check that a loaded translator still produces the translated "Speichern erfolgreich" and file-error text.